The finish-times desk is becoming a window of its own, so organisers can drag it to a second screen. Two things are still missing. The first time it opens, it should appear over the main window on the main window's screen, not wherever the system places it. Its ribbon should also use the main window's ribbon colours and follow them when the skin changes. Saved size and position must still be restored on later openings.

In RestoreLayout the frame is the parent QMdiSubWindow when there is one, otherwise the form itself. Then TFormProperties restores the geometry and both splitters. As a top-level window with no saved geometry, the desk takes whatever spot the window manager picks, which can be on a different screen from the main window. So before the restore runs, if the frame is a window and the "Geometry" property is null, I move it so its centre sits on the centre of the main widget's geometry, which I get through fServices.MainWidget(). I only do this when the saved value is null, so a stored place always wins, and restoring afterwards overrides nothing. A missing main widget simply skips the centring. The ribbon is no longer inside the main window's area, so it loses the colours it used to pick up there. I hand it FollowRibbonColours with fServices right after creating it.

Tests should check that the desk's centre lies inside the main form's geometry on first open, and that the ribbon follows the skin. They should also check that reopening restores the exact rectangle the user set, and that the window-case table marks this desk as its own top-level window.